The library can push a stream out over UDP, TCP, RTP, HTTP and SRT, but players and recorders that expect to pull a stream by RTSP URL (NVR software, VLC, cameras' usual "rtsp://host:554/main" and "/sub" layout) cannot use it at all. We want a new protocol choice for sluice_open, number 6, that serves the stream over RTSP as RTP, over UDP or interleaved TCP. It needs per-stream paths on a shared port, optional digest authentication, session limits and timeouts. Sessions must show up in the destination statistics, along with their RTCP feedback, without breaking existing callers of the stats record.

Today the public header knows five protocols, SLUICE_PROTOCOL_UDP through SLUICE_PROTOCOL_SRT. Any other value falls back to UDP, and TsApplication::createCaster follows the same rule. sluice_set_option accepts options only for SRT casters and returns 22 for every other kind. sluice_destination_stats is 176 bytes: the 168-byte first-version record plus send_rate_bps. Its transport_valid bits are set only by connected SRT peers. There is no pull-style transport, so anything that wants an RTSP URL has nothing to connect to.

I am adding protocol 6 as its own caster, RtspTsMediaCaster, created in the createCaster switch. The header documents it fully, because callers can only learn the behaviour there. It serves on every interface of the given port at "/" by default. The payload is RTP: H.264 per RFC 6184, H.265 per RFC 7798, and AAC as mpeg4-generic AAC-hbr. Other codecs are simply not offered. A format with none of these gets 19 from sluice_open. I could have sent the MPEG-TS mux as MP2T over RTP, but elementary-stream RTP is what NVRs and cameras actually interoperate on.

Several casters may share one port, because the main and sub streams usually live on 554 under different paths. So the server belongs to the port and each caster claims a path. Claiming a path that is already taken, whether at open with "/" or later through the "path" option, is a new error: 17, EEXIST. I add it to the error table. Sessions already playing keep going when the path moves.

For the options, I am widening sluice_set_option to RTSP. "path" is at most 255 characters. "auth_file" uses web-server style user:realm:HA1 lines, is re-read on every request, and "" turns auth off. Digest auth works with qop=auth or in RFC 2069 style. A nonce is bound to its connection for 60 s, and its count must rise when qop is used. "max_sessions" is 1..1024 with a default of 64; past that, SETUP gets 453. "session_timeout" is 1..3600 s with a default of 60. "udp_ports" takes a range inside 1024..65535, default 6970-7993, and applies to the whole port's server. The request limits are 8 KiB within 10 s and 16 connections per client address. For interleaved TCP, backpressure reuses the existing 1,024,000/256,000 byte thresholds, but it drops whole frames, not blocks, and counts them in dropped and jam_episodes. Frames are packetized once for all sessions. Parameter sets go in band before each key picture as well as in the SDP. Every session gets a sender report every 5 s.

The stats record grows from 176 to 200 bytes. rtsp_transport sits at offset 176, followed by rtcp_port, receiver_reports, jitter_us and a reserved2 pad. The size-based filling protects older 168- and 176-byte callers. I add SLUICE_RTSP_TRANSPORT_UDP and _TCP, plus a new HAS_JITTER bit of 32. A session sets LOST and JITTER only after a receiver report arrives. toRecord copies the RTSP fields unconditionally, since they stay 0 for other protocols. It ORs in the two bits only when hasReceiverReport is set. DestinationStats gains matching fields, and the static asserts on both sides move to 200.

Tests should pin down the struct size and the 176 offset. They should check that a 176-byte caller still gets correct data. They should cover EEXIST both for a duplicate "/" and for a path change, and 19 for a format without a usable codec. Other checks: 453 past max_sessions and when UDP ports run out, digest with and without qop, a nonce rejected on another connection or after 60 s, the session timeout, and the jitter bit appearing only after RTCP.